Page session ids are credentials, but today they sit in plain text in the preferences file next to ordinary settings. They should live in the system's secret store whenever one can be reached. The preferences file should be used only when no store is available. Ids already saved in the file should move into the store once it becomes reachable.

Right now PrefsService::loadSessionId, saveSessionId and clearSessionId are synchronous. They read, set and remove a "ov_session_id::" key in QSettings, like every other preference. The header promises that no call waits on the disk, and that holds because QSettings writes from the event loop. A secret store is a separate service, though, and its read, write and remove are asynchronous. So these three calls have to become QCoro tasks. I'll take the host and id by value, since the arguments must outlive suspension. The header comment also needs to say that only the secret store is waited for.

On load, I try the store first. If the store is reachable but has no value, I fall back to the file. If the file has the id, I write it into the store and remove it from the file only when that write succeeds. If the store is missing or unreachable, the file stays the source. On save, a successful store write also removes any copy in the file. Clear removes the key from both places.

Callers such as ServerSelectScreen::forget now co_await the clear. They need a QPointer guard so they don't touch a destroyed screen afterward.

The tests should cover three cases: keychain, no store, and an unreachable store. For each, they should check whether the key ends up in the file. They should also check that a keychain-saved id can be read by another client, that migration out of the file works, and that an empty id changes nothing.